Several tests and benchmarks each rebuild a draw table from raw draw-result bytes by hand. They split the bytes, trim each line, convert it and append it, and some then build position counts the same way. Each copy differs slightly, for example in how it trims or which line endings it splits on. The wanted outcome is one shared way to do this, so the fixtures stay short and consistent.

In this test, craftedHistory builds thirty lines of draws 01..07 and one draw 31 of 08..14, each with drawLine. It turns them into a QStringList, trims every line, calls appendDrawLines into a fresh DrawTable, and returns drawsOldestFirst of that table. Other tests do the same steps with small variations. The generation tests also split on '\n' and skip empty lines. The draw-table test splits on "\r\n", and the ledger test trims each line itself. Instead of keeping a local helper like countsOf in one file, I want a shared DataLines header. It would have a drawTableOf that takes the raw bytes and a positionCountsOf that takes a table, and every test would include it.

Here I only have to concatenate the drawLine outputs into a QByteArray and pass it to drawTableOf. That only works if drawTableOf handles the line endings drawLine emits. It also has to skip blank trailing pieces and trim the way the old loop did. That matters because drawLine output is probably CRLF-terminated, given the other call sites. The history must still come out oldest first with 31 draws, so the backtest expectations that rely on draw 31 should keep passing unchanged.